A reference typed in the order window keeps its letter case, but the same reference given on the command line with /R: is upper-cased, and only ASCII letters are affected. So "case 3" from the window and "/R:case 3" from the command line end up in two different PDF folders, and a document already fetched under one is fetched again under the other. A reference should name a single folder whatever its letter case, and command-line references with letters beyond ASCII (such as ü or ö) should be upper-cased fully.

Right now apply_command_line upper-cases the whole argument with upper_ascii before splitting out /P: and /R:. That means "/R:case 3" reaches the order as "CASE 3", and "Müller" becomes "MüLLER". Both checkOrderFolders and family_search_start build the folder name with reference_folder_name and pass it straight to AddNewFolder. The window keeps "case_3" and the command line makes "CASE_3", so the cache lookup misses and the document is downloaded again.

I don't want to make the window upper-case what the user typed. Existing folders hold the user's own spelling, and the log shows the reference as entered. Instead I'll have both callers go through a new reference_folder_in(base, reference). It looks in the PDF folder for an existing entry whose name matches regardless of case and reuses that spelling. If none exists it falls back to the usual derived name. The command line should also use a full-text upper-casing (upper_text) in place of upper_ascii, so ü and ö become Ü and Ö. Multi-byte UTF-8 needs care here, so that continuation bytes are never mangled. The matching inside reference_folder_in probably has to fold case beyond ASCII too, and I still need to check how it handles a folder that no longer exists.

The test should create the order in the window as "case 3" and confirm the file sits in pdf/case_3. Then running with "/P:EP1234567/R:case 3" should exit 0, and cache.example should have been asked exactly once. No CASE_3 folder may appear, and the log should carry "CASE 3" with "Retrieved from cache (1 Pages )". A second run with "Müller & Söhne" should place the file under MÜLLER_&_SÖHNE and log the upper-cased reference.